On a screen with a scale factor other than 100%, an image window does not show its picture pixel for pixel. The widget stretches the picture to its size in Qt's logical pixels, and the result is then scaled again to the screen. A picture shown at its own size therefore comes out blurred or uneven instead of covering exactly its own device pixels. Screen captures are also resampled to logical size. The picture and the window should be sized and drawn in real device pixels at every scale factor, so what is on screen matches the picture exactly.

Today PictureViewWidget sizes its stretched copy by size(), which is in logical pixels. paintEvent then draws the matching part of that image with a QPainter. At a device pixel ratio above 1, Qt scales that image up once more, so the nearest-neighbour stretch from mdlPhotoShop::ScalePicture is followed by a second scaling step. The widget also has Qt::WA_OpaquePaintEvent set. The window's geometry is in logical pixels too, so its twips maths through TwipsPerPixelX/Y describes logical pixels rather than the screen's own. A logical rectangle cannot always express an exact device rectangle. That is why I'm moving the window to keep its rectangle in device pixels and to draw the picture itself, 1:1.

In this file, I'll give the widget a device size that the window sets, through setDeviceSize. The widget triggers update() only when that size actually changes. shownPicture now keys its cache on mDeviceSize instead of size(), so there is still one stretched copy, and it is at device size. The same guard stays: no picture, or a width or height that isn't above zero, gives a null image. The widget's paintEvent draws nothing, because the window draws underneath it. That means WA_OpaquePaintEvent has to go, or the widget would promise to cover its own area and then leave it unpainted. The QPainter include also becomes unnecessary. I'm choosing this over keeping the paint here with a devicePixelRatio set on the image because the child's logical geometry can be off by a fraction of a device pixel, while the window knows its exact rectangle.

Elsewhere, frmResize needs SetDeviceGeometry and needs to paint shownPicture at its border offset. It has to call setDeviceSize on every layout, and it has to handle moves between screens with different scales. CaptureScreen should grab at device size without rescaling. Tests should pin down that a picture shown at its own device size comes out byte-identical. They should also check that shownPicture is null for an empty device size, and that an unchanged size doesn't rescale the picture again.